Several source files are formatted inconsistently with the project's clang-format style. Long expressions and lambdas are wrapped in ways the formatter would not choose. Bring these files into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only pass; behaviour must not change. In this file, ProgramIconAtSize splits the ternary that picks between Enlarged(icon, size / kIconSize) and Halved(icon) across two lines. The expression fits within the column limit, so the formatter wants it on one line. The ResourceRegistrar initializer is the opposite case. It currently wraps the lambda as an argument on its own line, but the style prefers the lambda braces attached to the call with the body indented inside. The other files show the same kind of drift: string arguments, casts, if-with-initializer conditions and Qt connect calls wrapped differently from the formatter's output.

I am reflowing these by running the formatter, not by hand-tuning each spot. Hand edits would just drift again. Nothing else needs to change. A test only has to confirm the build still succeeds and a format check reports no differences.